The service always opens its own HTTP and HTTPS listening ports from the command line (--port, --https-port). That rules out socket activation. The desktop's service manager cannot listen on the ports ahead of time and start the service only when the first client connects. We want the service to notice when it is started with inherited listening sockets (LISTEN_PID / LISTEN_FDS, HTTP first, then HTTPS) and serve on those instead. The ready file should still report the real ports. With this, the service can start on demand and no client connection is lost during startup.

Today main calls http.Bind(flags.bind, flags.port) and later https->Bind(flags.bind, flags.https_port). GuardedServer::Bind creates and binds a fresh socket, sets it non-blocking, then listens on it. No path lets the server take a socket someone else already opened. Under socket activation the manager owns the ports, so binding them again collides or lands on some other port. Either way, the client the manager is holding never gets served.

I'll add two pieces. InheritedSockets() reads LISTEN_PID and LISTEN_FDS, and checks that the pid is ours. It collects descriptors starting at 3 and caps the count at 16, marking each close-on-exec. Then it always unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so a child process doesn't think the sockets are its own. GuardedServer::Adopt(fd) checks that the fd is a listening socket with SO_ACCEPTCONN. It reads the port via getsockname, handling both AF_INET and AF_INET6, and returns -1 for anything else. It sets O_NONBLOCK, as Bind does, and stores the fd in svr_sock_. I'm going with this shape rather than passing fds on the command line. The env protocol is what the manager speaks, and adopting into the existing server keeps Serve() unchanged.

In main, an empty inherited list keeps the old Bind calls. One inherited fd replaces only HTTP; HTTPS still binds from flags. Two or more replace both. A bad fd makes Adopt return -1, and that goes into the existing "cannot listen" error path. That message still prints the flag port, which is slightly misleading but harmless. The header comment for the binary and the guarded_server header need updating to describe this.

The test should pin the end-to-end contract. It creates two loopback listening sockets in the test, then forks. The child dup2s them onto 3 and 4 and sets LISTEN_PID to its own pid, which after fork is the pid execv keeps. It sets LISTEN_FDS=2 and passes --port 0 --https-port 0. The child has to build the pid string without allocating, since it runs after fork in a possibly threaded process. The parent closes its copies, so only the service holds the sockets, and waits for the ready file. The test then asserts three things: the ready file names exactly the pre-chosen ports, and init.json answers 200 over both plain HTTP and HTTPS on those ports. That proves the sockets were adopted and not freshly bound. The child is killed and reaped whether or not startup worked, and the "never reported its ports" assert comes after cleanup so a failure doesn't leak a process.